The check that runs after put-backs parses every changed sheet part from scratch, even though the put-backs have just spliced that same sheet and already hold it parsed. It also keeps only a digest, a cell count and an order flag for each stored sheet. On large workbooks this means every cell gets read twice. The check should be able to take sheets it has already read, skip cells that are still LibreOffice's own bytes, and still catch every real change.

Today PutBackCheck stores a StoredSheet for each stored sheet, holding a cell digest, a cell count and whether the sheet is ordered. problem() reads each changed part back out of the output archive, and sheetProblem() builds an XmlPart from those bytes and compares it with that summary. The put-backs, though, already hold an XmlPart that they spliced, so the text gets parsed a second time. A summary also cannot say which cells are byte-for-byte unchanged. I would rather keep the stored sheet itself as an XmlPart, so that knowStoredSheet takes one and a storedSheet() accessor reads it lazily from m_stored. problem() then gains an optional hash of written parts. StoredPackage should keep the XmlPart copy and force the parse first so the copy shares it. Its StoredSheet fact hash and the WorksheetOrder include can go.

In partProblem, a sheet found in written skips output.member, so a missing member is only an error when there is no written part. The content-type and XML checks still run, and sheetProblem receives the written pointer. The other headers that include this one, and any KeptCells helper, still need a look. The written text must still be checked against the output's bytes, and splices have to stay well-formed: a duplicate attribute, an unbound prefix, or an unclosed cell tag must still be reported. The test should splice a row tag, a cell tag and pageSetup. Changing only a height or a style has to pass, a changed type has to report "other cells", and each broken splice has to report "not well-formed".